The SDL platform does not pick up the code page from the game's configuration. Typed text and the window title are always treated as CP1252 unless code calls SetCodePage explicitly. A game configured with "codepage" set to, say, CP1251 gets garbled input and titles. Separately, SDL still queues text-editing events after text input starts, even though the loop ignores them. Fullscreen windows also do not reliably land on the display's corner when no window manager is running. When the window opens, the configured code page should be honoured, and only the events the loop handles should be queued.

Today PlatformSDL::CreateWindow calls EventSourceSDL::IgnoreUnusedEvents right after video starts, well before SDL_StartTextInput. Starting text input turns text editing back on, so SDL_TEXTEDITING ends up enabled again even though nothing consumes it. Moving the ignore call after SDL_StartTextInput fixes that. The code page is only ever set through SetCodePage or GetCodePage, and is "CP1252" until set. The game has loaded its configuration by the time it opens the window, so CreateWindow is the natural place to read "codepage".

I guard the read with core::Config::Exists(), so a tool that never creates a configuration keeps the default and does not create one as a side effect. An empty string also leaves the code page alone. I could push the value from the game through SetCodePage instead, but then every caller has to remember to do it. Reading it at window creation keeps it in one place. I update the header comment on SetCodePage to describe this. In ApplyWindowMode, for fullscreen, I move the window to the bounds of its display first. Without a window manager nothing else moves it there. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0, and I only move the window if SDL_GetDisplayBounds succeeds.

The tests should pin two things. After CreateWindow, a set of unhandled event types (mouse motion and wheel, text editing, keymap changes, joystick, controller, touch, drop, clipboard, audio device) reports SDL_IGNORE. The handled ones (quit, window, key, text input, mouse buttons, user events) report SDL_ENABLE. A second test sets "codepage" to CP1251 in a fresh Config inside a temporary working directory, opens the window, and checks GetCodePage().Name(). It then destroys Config before the folder goes away, because Config writes its file on destruction.